Term-graph code paths clear the global `exitOnUnsatWhileBuilding` flag while building a problem, but the flag may not get restored if a path returns early or throws. Later builds would then not exit on UNSAT as they should. Restoration should happen on every exit path.

Today `exitOnUnsatWhileBuilding` is a global flag. When it is set, detecting UNSAT while building makes the program exit with its result line and status 20. The term-graph paths turn the flag off and check `Solver::okay()` after the build. Clearing and restoring it by hand at each call site is fragile. Any early return or exception between the two steps leaves the flag false. Then some later, unrelated build keeps running on UNSAT when it should have exited.

I'll add a small RAII guard next to the flag's declaration. The constructor saves the current value and clears it, and the destructor writes the saved value back. Restoring the saved value, rather than forcing it to true, handles nested guards and callers that had already cleared the flag. I delete copying so the restore can't happen twice. The term-graph call sites probably need to switch to this guard in place of their manual toggling; that still needs checking. A test should confirm the flag is back to its prior value after both a normal return and a thrown exception, including when guards are nested.